Converting a model to i3d loses things the source shows. A material that blends by its texture's alpha or by an explicit blend mode comes out opaque unless its colour alpha is below one. Emission strength is dropped. glTF and OBJ base and emissive colours that tint their maps are not told apart from formats where a map replaces the colour. Animated rotations also go wrong: each angle is only wrapped toward the key before, so a turn can take the long way or leave the source's path between keys. The output should match what the source shows.

Today the writer marks alphaBlending only when diffuse[3] is below 1. For rotation keys it takes each key's Euler degrees and nudges every angle by 360 until it lies within 180 of the previous key's angle. The engine blends each Euler angle on its own, and the source turns along the short arc between quaternions, so wrapping angles one by one is not enough. It never looks at the second Euler set a rotation has, (x+pi, pi−y, z+pi), or at gimbal lock, where only x−z or x+z counts. Even with well-chosen angles, blending each angle separately can drift far from the slerp path when keys are far apart.

In the header I am adding three material fields: blend, emissiveCoeff defaulting to 1, and colourScalesMaps. I am also declaring eulerTrack, slerp and rotationDifferenceDegrees beside keyMatrix. eulerTrack turns a track's ImportKeys into EulerKeys, which hold radians. For each key it picks the angle set nearest the previous key. It then compares per-angle blending with slerp and inserts a midpoint key wherever they differ by more than toleranceDegrees (default 1°), splitting no closer than 1 ms. Gimbal-lock candidates that do not reproduce the rotation are discarded. slerp must take the nearer of q and −q and fall back to linear weights when the quaternions are nearly equal.

The animation writer then loops over eulerTrack and converts to degrees on output. The materials writer emits emissiveCoeff when it is not 1 and sets alphaBlending when blend is true. Embedded textures get keyed by content rather than by pointer. Tests should check that BLEND and OPAQUE materials, untextured colours and emission reach the engine, and that a long rotation plays back within tolerance of the source.